Stale instruments and markers are judged by one age rule, but the seconds shown beside a stale row are worked out separately in each display, each with its own guard against a clock that has been set back. The display guards already differ from the staleness rule and from each other at the edges. The library should offer the age of a timestamp itself, so that every display shows the same age the staleness decision uses, and the edge cases are handled in one place.

Right now `isStale` takes the current time in milliseconds since the epoch and treats a stamp at or after now, or a negative now, as fresh, so the unsigned subtraction never wraps. It then compares the age with `maxAge`, where a negative `maxAge` counts as zero. The workbench `rowState` has its own `ageSeconds`, and a display helper `ageText` repeats the same arithmetic. Both of those reject `nowMs <= 0` rather than `< 0`, and `ageText` also returns nothing for a zero timestamp. So the shown age and the staleness verdict follow slightly different rules. I'll pull the age computation out into a public function declared in the header beside `isStale`. It returns `std::chrono::milliseconds`: zero for a stamp at or after now or a negative now, otherwise the difference. A `uint64_t` difference here cannot exceed `nowMs`, so it always fits in `long long`, but I clamp it to `numeric_limits<long long>::max()` anyway before the cast.

`isStale` then becomes a strict comparison of that age against `max(maxAge, 0)`. That keeps its current verdicts, including at the boundary, and `rowState` and `ageText` just call it and format seconds. Dropping `ageText`'s zero-timestamp and empty-text branch changes what it prints, so its callers probably need a look. Tests should cover these cases:
- A future stamp gives zero age and is not stale.
- A negative now gives zero.
- An ancient stamp gives its full age rather than wrapping.
- Age exactly equal to `maxAge` is not stale.
- A negative `maxAge` behaves as zero.
- The row text carries the same age.